The toolbar button for "文件批量处理" (batch file processing) uses the "edit-copy" theme icon. That works only where an icon theme is available. On platforms or styles without an icon theme, the button falls back to the style's folder-open icon. The folder picture says nothing about copying or batch work, and it looks like an "open" action. Where no theme icon exists, the button should still show something that reads as "copy", such as overlapping pages, in a neutral style that suits any widget style. Other toolbar buttons should keep their current fallbacks.

In buildToolbar, each entry in the buttons table names a theme icon and a QStyle::StandardPixmap fallback. The loop asks QIcon::fromTheme for the theme name and passes style()->standardIcon(fallback) as the default. For the m_wjplcl entry the theme name is "edit-copy" and the fallback is SP_DirOpenIcon. That was probably picked only because QStyle has no standard pixmap for copy. On systems without an icon theme, such as Windows or macOS with the default styles, the batch-processing button therefore shows an open folder.

No standard pixmap fits, so I'll paint one: a 32×32 transparent pixmap with two white, dark-outlined pages offset from each other, each page with three text lines, drawn antialiased. It needs no resources and no new asset files, and the gray and white colours stay neutral across styles. I'd rather keep the table shape than add a separate per-entry QIcon field. I'll use SP_CustomBase in the fallback column as the marker for "use the drawn copy icon" and branch on it in the loop. SP_CustomBase is not a real pixmap, so it can't collide with an actual standard icon. The one sentinel means only the copy icon for now; if more drawn icons are needed later, this should become a proper field. The painter has to be ended before the pixmap is wrapped in a QIcon, and the function needs a QPainter include.

The theme lookup still comes first, so desktops that have "edit-copy" see no difference. A test should build w_main with an empty icon theme and check that tb_wjplcl's icon is not null and differs from the style's SP_DirOpenIcon. It should also check that the other buttons' icons still match their standard pixmaps.